Tests that drive the applet through a callback returning errors::Error are full of two-line unwrapping of tl::expected results: call, check, return the error, then dereference with * or -> everywhere after. In the server-mode test that registers a day of receipts and acknowledges them, this noise hides what the test actually checks. The goal is for each fallible call to become a single statement that propagates its error and yields a plain value, so the test reads as its scenario. Behaviour, assertions and failure reporting must stay exactly as they are.

Right now the lambdas passed to Pass in ADayOfFilesIsAcknowledgedToTheDrive handle each tl::expected result the same way by hand. They assign it to a local, check `if (!got) return got.error();`, and then read the value through `*got`, `*record`, `*z` or `stats->unacknowledged`. That is two lines per call, and the local stays an expected, so every later use needs a dereference. The refund registration is even kept in a named variable, `back`, that is never read again. Nothing is wrong in behaviour. The pattern is just noisy, and it repeats across the applet tests, the bench preparation code and the mock data processor.

The project has a result helper header, errors/result.h, that provides VK_TRY and VK_TRY_ASSIGN. I include it here and use those macros instead of writing a local helper or leaving the pattern as it is. Probably VK_TRY_ASSIGN declares the value by unwrapping the expected and returns the error from the enclosing function. That only compiles because these lambdas declare `-> errors::Error`, and the early returns of `.error()` already rely on that return type. For the refund I use VK_TRY, since only its failure matters and its value is never used. That also removes the unused local.

After the conversion the locals are plain values, so every use changes with them. `saleAnswer = got`, `receipt.Header = record`, `zreport.Header = z`, `EXPECT_EQ(left, 0)` and `stats.unacknowledged` all drop their `*` or `->`. I should check that `auto` in the macro deduces a value and not a reference into a temporary. The assignments into File::Header copy anyway, so a copy is fine. The order of calls, the EXPECT messages and the `return nullptr` at the end all stay as they are.

No new test is needed. The existing test already checks the behaviour: the sale, refund and Z-report acknowledgements succeed, the receipt count drops to 0 and `unacknowledged` is 0. It must keep passing, and a failing applet call should still surface as a non-null error that makes ASSERT_FALSE(Pass(...)) fail.